On the payables and receivables screen, when the chosen row turns out to have been deleted elsewhere, the form itself tracks whether the grid shows the opening list or a search, and schedules its own delayed re-list. It also carries a private refusal type and its own way of saying refusals, separate from the one the register forms use. I want the grid to re-show whatever it last listed, now or later. Refusals of dates and amounts should be said by the same shared path as the other screens, so all the forms treat bad boxes alike.

Today FrmPagar keeps an optional Busca (kind, start, end) in m_busca. listar clears it and lists the kind typed in txtsaida. localizar fills it and calls relistar, which lists the period when a search is stored and falls back to listar otherwise. When sumiu finds the row gone, it relists right away, or with `depois` it sets m_relistando and posts a zero-delay QTimer that clears the flag and relists. carregar checks m_relistando so it does not read rows from a grid that is about to change. So the form is keeping a copy of what the grid shows, and must keep that copy in step with every listing call.

The grid already receives every listing call, so it is the natural place to remember the last one and to requery it. It can also coalesce a deferred requery and report that one is pending. The form then needs only three calls: an immediate requery, a deferred one in sumiu, and a pending check in carregar. listar reduces to listarTipo, and localizar calls listarPeriodo directly. I could keep relistar and just tidy it, but then the receipts screen, or any other screen using a grid, would need the same flag and timer again. Moving it into the grid removes the QTimer include and the m_busca/m_relistando state altogether. I will probably drop those members from the header along with relistar.

One case needs care. The receivables search lists every kind, which it does by passing a null QVariant as the kind. The payables search passes the typed id, or 1 or 0 from m_config.tipo when the box is empty after Novo. The grid's memory of the last listing has to keep that null as "all kinds" and not turn it into a number. Deferred requeries asked for twice before the event loop runs must still run once, as the old flag ensured. carregar has to keep returning early while one is pending.

The second part is the refusals. income::Recusa holds text, icon, title and box in that order, and income::semRecusa says it. RegisterForm already has BoxRefusal with the box first and a raise flag, and its own `said`. I will use BoxRefusal here and say it through one shared function placed next to dayMonthYearFault. That function raises the window when asked and it is visible, sets focus on the box, then shows the message box, with or without a title. The day/month/year check becomes a shared helper returning the refusal that points at the faulty box, so recusaDasDatas stops mapping the fault number itself. holdsDayMonthYear and RegisterForm's date check can share the same helper. In the shared function, focus now comes before the message. I still need to check that nothing relied on the message coming first.

The other users of the refusal follow. imprimirCheque reads `text` instead of `texto`. The amount refusal keeps no icon and no title, so it shows a plain message. The header forward-declares income::Recusa and includes QVariant; it should include the typed-boxes header instead. FrmRecibos moves to the same type and function, and income::Recusa can probably go once no one uses it.

Tests should pin down several things. After a search, a vanished row re-lists the search's period and kind, not the opening list. After Limpar, the opening list returns. A deferred re-list happens once even if asked for twice, and carregar ignores rows until it has run. For the dates, an empty vencimento box gives its own message, a wrong date gives "Digite uma data válida.", and a bad day, month or year puts focus on that exact box. An amount refusal on a receivable still focuses txtvalor.